On Wayland, global shortcuts do not work. The only backend is an X11 key grab, and under Wayland that grab reaches at most X programs. On Wayland the desktop portal is the component that binds global shortcuts, and it needs two things from us: a stable id for each shortcut and a human-readable description it can show the user. The desktop also decides which keys actually fire a shortcut, so the shortcut code has to be able to report those keys. It also has to report whether the desktop is choosing the keys, and to ask the desktop to let the user pick them.

Today registerShortcut receives only a Shortcut. It builds a HotKey from the carbon key code and modifiers and hands it to HotKeyCenter. The backend gets nothing more than the combination and a numeric id. A portal-based backend also needs to know which slot the hot key belongs to and what it does. HotKey is gaining shortcutId and description fields, and Name is gaining a description. So I will pass the Name into registerShortcut and fill in both fields, falling back to rawValue when the description is empty.

The catch is in registerShortcutIfNeeded. The Name it receives may have been constructed somewhere else for the same slot, without a description. Name equality presumably compares slots, so a description-less Name still matches. I would rather use the instance the handlers were registered with, because that one comes from the slot's factory, such as togglePanel, and probably carries the text. I will walk keyUpHandlers and then keyDownHandlers, pick the first key that equals the name and has a non-empty action list, and register with it. hasHandlers has already passed, so one of those maps should match. If I am wrong about that, nothing gets registered, which matches what happens when there are no handlers. Whether hasHandlers and this scan agree on empty action lists still needs a look.

I am also adding three thin forwards to the backend so the UI can query and drive the desktop: areKeysChosenByDesktop, desktopTrigger and chooseKeysOnDesktop. Every other call site of registerShortcut needs the extra argument, so those need checking. Tests should pin down three things: a HotKey registered through a name without a description still gets the handler's description, an empty description falls back to rawValue, and the forwards report the default backend's false and empty values.